The root locus view (view "WOK") does nothing useful yet. Choosing it shows only the "not available" box, and leaving it simply restores the controller gain. Users need to see the closed-loop poles move with the controller gain on the whole main window. They need side buttons to raise and lower the gain by a step, to multiply or divide that step by ten, and to take the gain into the controller, plus the existing grid input. That is the point of a root locus: to pick a gain by watching where stability is lost.

Today the pole-zero header declares wok_vorbereiten as a void function beside wok_zeichnen and wok_mit_esa_bode_zeichnen. In the implementation wok_vorbereiten is an empty body and wok_zeichnen only calls funktion_nicht_verfuegbar. The view-switch cleanup wok_abschliessen writes wok_k_start back into the controller's first parameter when bild_art is ansicht_wok. Nothing computes the locus, so there is nothing for the side buttons to drive.

I am splitting the work. The computing part goes into the stability kernel header: the open-loop singularities, wok_konstante, the gain wok_k and its step, the window, and the tracer. It also gets a new wok_vorbereiten that returns bool, false with its message shown when the loop cannot be computed. That header now declares it, so I drop the old void declaration here and include stabilitaet/Upolnull_kern.h instead. Keeping two declarations that differ only in return type would not compile. Keeping the screen header free of the computation also lets tests call wok_vorbereiten without the drawing. The file comment gains notes saying where wok_vorbereiten now lives and where the 3-D picture's screen and surface model sit.

This header gets the drawing and interaction side. sebene_rahmen_zeichnen draws the s-plane frame into the plot box. For now it is just a thin wrapper over the existing sebene_zeichnen, so the locus reuses the plan's axes, grid and damping lines. The header also gets wok_legende, wok_stabilitaet_aktuell, the marker helpers, wok_wert_anzeigen and wok_schrittweite_anzeigen, and text_wok_geduld for the status line while branches are traced. wok_stabilitaet_aktuell returns false when the root search fails, so a button press can stop rather than draw stale markers. The marker helpers keep the background under each 13 × 13 marker so a gain step can erase and redraw the markers without repainting the whole locus.

The buttons are wok_k_hoch, wok_k_runter, wok_schritt_mal_zehn, wok_schritt_durch_zehn and wok_k_uebernehmen. The side-function table maps them to Bfkt1 … Bfkt5 under a new Tansichten::wok, with BXachse opening the grid input. Edge cases: a gain beyond ±1E10 is refused with a box, and the step is kept within 1E-10 … 1E10. wok_k_uebernehmen writes the gain only if the controller's rules allow it. wok_verlassen replaces the inline restore in wok_abschliessen, so leaving any plot returns the gain and the input through one place. The radio group gains a plain " WOK" entry in three columns. wok_mit_esa_bode_zeichnen stays a "not available" stub, and the file comment should say that only the side-by-side locus is missing.

The side-button test needs a "root locus" case. It sets up a block with block_mit_vorgaben_setzen, sets wok_k_start, prepares and draws full screen with the grid not fixed, and expects Fkt1–Fkt4 to change the gain or step (a new verstaerkung effect). Fkt5 should return to the block diagram and BXachse should open the grid panel. I would also pin the ±1E10 refusal and the step clamps, and check that leaving the view restores the controller's first parameter.